Writing a large pattern document spends time re-escaping each layer's name once per item, even though the name is the same for every item in that layer. Item writing should use the layer name already escaped, so large documents write faster with identical output.

Today appendPatternItemElement takes the layer name as a const std::string& and hands it to addProperty for each item's "solution" child. That means every item runs the escaping checks on the same text. For names that need escaping or are not plain ASCII, it escapes again, or builds a new safe string, every time. A pattern has one such line per item, so a fixed cost per layer becomes a cost per item. I want the caller to escape the name once per layer, with a static escapedText on the writer. Each item then receives a std::string_view that addEscapedProperty copies as-is. Passing a view rather than a string fits because the caller keeps the escaped string alive for the whole layer loop.

The header's comment must say the name arrives already escaped, or a caller could pass the raw name and get unescaped text. addProperty should reuse escapedText so both paths produce identical bytes. A test should pin down that, for names containing entities and non-ASCII text, item output matches what addProperty would have written.